Exporting the list writes each value raw, so a comment holding the delimiter, a quote or a line break breaks the row in the output file. The export also does not come out in the order the list shows, which is by address, ignoring case. Fields should be quoted only where the chosen delimiter requires it, and rows should follow that order.

Right now exportlist calls ctx.table.readSnapshot and appends each value straight to the buffer, with the separator between values and CRLF at the end of each row. A comment like "note, with comma" therefore splits into two columns. Embedded CR or CRLF and double quotes corrupt the file in the same way. On top of that, readSnapshot's order is not the address order that scanByAddress walks, so the file disagrees with the window. I'll go through engine::readSnapshotByAddress instead. It keeps the same snapshot semantics and callbacks but orders rows by Item COLLATE NOCASE, then Index. It is a single statement, so long lists still stream to disk as the rows arrive.

For the values I'll use a shared appendDelimitedValue helper that gets the separator, since what needs quoting depends on it. A tab inside a value has to be quoted when tab is the delimiter, but not with a comma. Embedded quotes get doubled. Tests should check the order with mixed case, CR, CRLF, quotes and tabs under both delimiters, and values that must stay unquoted.